When the save stream writes to a pipe, FIFO or device, it holds every byte in memory until Commit. So a long stream to standard output fills memory, and a reader on the other end gets nothing until the very end. A non-regular target should get its bytes as they are written. Regular files written in place should still gather in memory, so that a save that fails early leaves the file untouched.

Today TSaveFileStream sends every TWay::InPlace stream into memory_: Write, Position, SetPosition, Size and Commit all branch on way_ == TWay::InPlace. That covers both the regular file that must be rewritten in place and the device, FIFO or terminal, and only Commit tells them apart through regular_. Gathering makes sense for the regular file, where a failed save must leave the old contents alone. A pipe has no old contents to protect, though, and memory then grows with the whole stream. The Replace path already has buffer_ and flushBuffer for passing bytes on as they come, so I want non-regular in-place targets to use that same path. I'll add a private gathered() test, true only when the way is InPlace and the file is regular. Each memory branch checks that test instead of way_. In Commit, the in-place non-regular case just flushes the buffer and fails with error_. It does no truncate and no fsync, since a pipe or device has nothing to sync. The header comment and the notes on the memory_ and buffer_ fields need to describe the new split. A test should fill a FIFO with as much as the pipe holds and check that the reader sees those bytes before Commit. Then it should check that the small tail arrives after Commit, and that the two parts together match what was written.